The path state behind the flight animation is a single process-wide static. Every Scene and every test reads and writes the same state, and each Scene picks up the global clock and the standard settings store by itself. Each scene should own its path progress, clock and settings, so tests stay isolated and deterministic. The GUI tests' window-exposure waits should also use the suite's shared wait limit.

Right now Scene::pathState() returns a function-local static PathState. It holds sPathParameter and sLastTimeStamp. animate() and setAnimate() update it through the free Clock::now(). The constructor registers defaults and reads SettingsStore::standardUserDefaults() itself. As a result, a test that builds a fresh Scene inherits the path of the previous one. ScenePath also has to patch the global clock with Clock::replace. I'm giving Scene its own mPathState and an injected Clock, and it takes the SettingsStore as a constructor argument. pathState() becomes a member accessor, with setPathState() for the soak test, which rewinds a stretch.

In this full-screen test, the capture step and the 400 ms step now read scene().pathState().sLastTimeStamp instead of the static. The point stays the same: the timestamp must move on while capture draws frames without the timer. It still needs checking that a scene() helper exists in this fixture. The FerlowApp and Prefs tests need the same rewrite. SetUp should wait for exposure with kWaitLimitMilliseconds rather than Qt's default. I'll confirm the header that defines it, probably WaitUntil.h, is included here.